Saving the log blocks the window until the whole file is written, and a large log can freeze the app for a long time. The log should save in the background, with progress shown and a way to cancel, while new lines keep arriving.

Today LogPane::SaveToFile calls SaveLogFile with a callback that runs store_.ForEachPiece on the caller's thread. That ties the save to the owner's thread, because the store keeps changing under it. What I want instead is a job that writes a snapshot of the log as it is when the save starts, and that can run on another thread. The store is meant to get ForEachPieceOf, which works on any thread against a snapshot. I'll put the job-building in logstore/snapshotsave.h as LogSnapshotSaveJob(store_, path). The pane then only hands that out through SaveJob. I'm keeping SaveToFile as the same job run in place, with a local SaveProgress that nobody reads. That way its synchronous meaning holds, LogSaveError still propagates, and there is no second copy of the write path.

The job borrows store_, so it is only valid while the pane lives. The form therefore has to destroy its SaveSlot before anything else in its destructor. Button2Click has to pass LineCount as the total with SaveUnit::Lines, and the save button goes disabled while a save is busy. Tests should check that SaveToFile still writes what ForEachPiece produced. They should also check that lines appended during a background save do not appear in the file.